The link checker can tell when a bookmark has moved for good, but nothing turns that into a corrected address. Users are left to copy the new location by hand. When they do, they easily lose the part of the old address that pointed to a place within the page. A temporary redirect, such as one to a login page, must never rewrite anything. Users also need a lasting list of addresses the checker should leave alone. It should work like the remembered "Keep Both" duplicate groups, which already stay stored beside the program's other data and outside the bookmark stores.

Today `classify` turns a response into a `Result` with a verdict and a `finalAddress`, and `Verdict::MovedPermanently` exists, but nothing derives the address a moved entry should get. I want a small pure function, `updatedAddress(address, result)`. It returns the original address unless the verdict is a permanent move with a non-empty final address. Otherwise it returns the final address. When the old address had a fragment and the new one has none, it appends the old fragment, from the first '#' onward. If the new address carries its own fragment, that one wins, because the server chose the place in the page.

For the ignore list I could copy `Duplicates::Deliberate`: it reads a newline-separated file, keeps a `QSet`, and on `add` writes the sorted keys with `platform::writeFileAtomically`. Copying it would give two readers and writers of the same format. Instead I'll lift that logic into a `RememberedSet` base class, with `add` and `remove` taking lists, a `keys()` accessor and a static `dataFile(name)` for the default location. `Deliberate` then shrinks to a constructor that picks kept-duplicates.txt and a one-key `add` wrapper. Because one key is written per line, a key containing a line break would come back as two keys. `add` must refuse it with a reason rather than corrupt the file. The old `Deliberate::add` did no such check, and the wrapper will get it for free. Callers of `Deliberate::contains` probably still compile if the base keeps `contains`, but that needs a look.

The test should pin the four address cases: a fragment carried onto a new address without one; the new address's own fragment kept; a plain address replaced; and a 302 leaving the address unchanged. I'll build results through `classify`, with a response that probably ends at 200 after a first redirect of 301 or 302. That way the verdict comes from the real rules, not a hand-made `Result`.

For the set, the test adds two addresses, expects an address with an embedded newline to be rejected, and removes one. It then reloads from the same file and checks that only the other address remains, which proves the write happened. The fresh-home support header probably keeps this file out of the user's real data directory.